On the rebar edit page, taking a threshold from the page's threshold box changes the design data but is not treated as an unsaved edit. The threshold is part of the data file. A threshold can be taken with the "しきい値を反映" button or with a check point's button that opens the bar editor. Either way, the engineer can then close the window without being asked to save, and the new threshold is silently lost. Closing after taking a different threshold should ask "データが変更されています、保存しますか？". Re-taking the threshold the file already holds should not count as a change.

Right now both cmd_TS_Click and cmdSikiiTi_Click parse the text of txtしきい値 with rules::SikiiTiFromText and write the result straight into d_.SikiiTi. Neither touches d_.MiHozonFlag. The window's close path probably decides whether to prompt from that flag, so a new threshold never shows up as unsaved, even though it is saved with the data.

Both handlers need the same behaviour, so I'll pull the taking of the threshold into one private helper, takeSikiiTi, declared in the page's header, and call it from both. The other way would be to set the flag unconditionally in each handler. That would prompt even when the engineer re-applies the very value the file already holds, which is a change that isn't one. So the helper compares the parsed value to the stored one and sets MiHozonFlag to 1 only if they differ by more than 1e-9. The tolerance matters because the box holds a percent and the field holds a ratio, so an exact comparison after dividing would be fragile. The helper never clears the flag, so an earlier unsaved edit stays flagged.

The test should run both routes: the cmdSikiiTi button, and a check point's button. First it puts the held threshold back into the box (the stored ratio times 100, rounded) and checks the flag stays 0. Then it enters a new percent, takes it, and checks SikiiTi. It closes with a Cancel answer queued and expects close to fail, exactly one more prompt with the save text, and the threshold kept. Finally it saves, reopens the file into fresh data, and checks the ratio round-trips. That last step also proves the file holds the threshold.